The tax calculation code in Order::calculateTax doesn't follow the project's formatting rules. Short conditionals are wrapped onto two lines, and one long ternary runs past the column limit. Reformatting it, along with the rest of the codebase, would make formatter checks pass without altering tax results.

In calculateTax, the guarded assignment `if (base > reduction) unitTax = s.applyMultiplier(...)` sits on two lines. The style the formatter enforces keeps a short single-statement if on one line when it fits. Further down, the expression computing `off` puts the whole `base == 0 ? 0 : tax->round(...)` ternary on one continuation line, and that line is longer than the limit. Other files get the same treatment: one-line ifs and case bodies are joined, long calls break after `=`, and trailing comments drop to a single space. So this is one formatter pass across the codebase, not a fix specific to this file.

I'm only touching whitespace and line breaks. I'm not restructuring the tax logic, because that would hide the formatting in a behavioural diff. The ternary breaks after `0`, with the `:` branch aligned under `?`. The expressions themselves, the `base == 0` guard and the `reduction <= base` check all stay identical. Existing tax tests should pass untouched, and a formatter check in CI should report this file as clean.